The meter dialogs (Form5, opened from the ITV labels and the barometer label) and the synoptic dialog (Form6) are handed the main window twice when they are built. The constructors should take the station and one parent only. That keeps the construction clear and the same in every handler.

Right now L_ITV_Click, L_BAR_Click and L_Synop_Click each build their dialog with station_ plus `this` passed twice. One `this` is the Qt parent and the other is probably a back-reference to Form1 that the dialog uses. I am reducing Form5 and Form6 to take the station and a single parent. Where a dialog still needs Form1, it can probably cast its parent to get it, so no separate pointer that can disagree with the parent has to be carried. This means the constructor declarations and definitions of Form5 and Form6 have to change too. I also need to check every other place that builds them, such as tests and the dialog log, and update those.

The handlers keep the rest of their behaviour. MeterDialogIndex is still set to the clicked index, or to 2 for the barometer. L_Synop_Click still returns early unless the index is 12 or 13. Both dialogs still open modally through exec(). Related cleanup in Form1 is dropping the Cascade member, so I should confirm that nothing in the dialogs used it through the old back-pointer. A test should open each dialog from its handler and check that its parent is the main window and that the meter index it reads is the one that was set.